If the main window is closed while points are still being exported, or while the Preview's picture is still being saved, the program ends soon after and cuts the write off. That leaves a temporary file and no finished output. A close should wait until the write finishes, show what it is waiting for, and offer Cancel, which keeps the window open.

Today closeEvent goes straight to mayLeaveWork, even when exportingTo is non-empty or the Preview window reports isSavingPicture(). Those writes run on a worker and report back through their own callbacks. Nothing holds the close, and since the program exits shortly after the window, a write to a slow or unresponsive share gets cut off. I'll give Impl a waitForWrites() method that closeEvent calls first. It runs a local QEventLoop with a short QTimer poll that checks exportingTo and the preview state. Polling avoids connecting new signals to the existing callbacks. The wait shows a WorkProgress with an indefinite range, because there is no percentage to report, and its label names the file. For the preview case that name comes from a new PreviewWindow::savingPicturePath().

Cancel returns false, so the event is ignored and the write carries on. A second close while the first is still waiting must not start another nested loop, so a waitingForWrites flag makes it return false at once. A test should stall the disk with the fault shim and check that the window stays visible with the dialog shown. It should then check that the close goes through once the stall is lifted, for both export and preview, and that Cancel leaves the window open.